Several lines in the test helper code and the downloader sources run past the project's column limit, so the formatter flags them and the code is awkward to read. The goal is to bring these files in line with the configured line width and comment alignment, with no change in behaviour.

In the `Faults` struct, the trailing comments after the optionals, delays and `piece` are aligned to a column set by the long `std::optional<std::uint64_t> claimed_start;` line. That line and its comment together run past the width limit. Other long lines in the neighbouring files have the same problem: the `iequals` lambda, the Range condition in `serve_file`, the 416 and 206 head strings, the `Download` constructor, and several test expectations. The cause is only layout. The code was written wider than the formatter allows.

I am reformatting rather than renaming fields or shortening comments. The names and the comment wording document the fault modes, and changing them would touch every caller for no gain. So `claimed_start` wraps onto its own line. Each run of trailing comments is then realigned to the narrowest column it can share: the boolean fields get one column, the optionals another, and the delays with `piece` a third. No default values, types or member order change, so nothing observable changes. The existing fault-server tests should still pass unchanged, and that is the check I need.